The main window has not kept up with the reworked show. SlideShow no longer reads its demo folder in its constructor, and most of its state now sits in separate parts: the menu page, the transport panel and the stage. So the window no longer builds. It also puts the keyboard focus on the first module button at construction time, before the folder has been read. And it opens the unreadable-script warning in a blocking nested loop, which lets the user call into the show while one of its operations is still running. The window should read the new parts, get focus and placement right, and never block the show.

Today MainWindow reads everything straight off SlideShow. It calls moduleAvailable, pdfHintShown, message, confirming, pauseButton, fasterShown, picture, pictureRect, caption and the like, and it uses SlideShow::PauseButton. The show now groups this state. The menu page answers available, confirming, message and so on. The transport object answers pauseButton and the speed buttons, and its enum lives in the transport namespace. The stage holds the picture, its rectangle, the stretching and the caption. Each display function will take a const reference to its part and read from that. I will rename showSlide to drawSlide: it paints the stage, it does not move the show along.

The focus problem comes from the folder now being looked at off the window's thread. In the constructor, every module button may still be disabled, and putting focus on moduleButtons[0] there lands on a disabled button. I will drop that call. In showMenu I will watch menu.folderKnown(). The first time it turns true, I will record that in a folderShown_ member and call focusMenu, but only when the menu screen is up and no confirmation is pending. If a confirmation is pending, the start button keeps the focus. Doing it inside showMenu, and not in a slot on folderLookedAt, keeps the focus logic in one place. The old confirmation branch moves to the menu object's confirming() unchanged.

placeShowBands still holds literal twips: top 400, left 0, the logo at 940 by 4800, the caption band at 15360 by 1260 at 9500. The show's stage has to agree with these numbers. Both sides should take them from one stage_layout header: displayArea, captionBand, captionLogoHeight and captionLogoWidth. The display area then takes its top and left from the rectangle too, not from constants. This only holds if the constants in stage_layout carry the old values, and I still need to check that.

reportUnreadableScript runs a QMessageBox with exec(). It is reached from a show operation, so the nested loop could deliver clicks, ticks or decoded pictures back into a show that has not finished. I will allocate the box on the heap with WA_DeleteOnClose and call open(), so the operation returns at once. The warning is still window-modal. If an earlier warning is still up, I close it first. message_ has to be a guarding pointer, probably a QPointer, because the box now deletes itself. closeDialogs and the destructor must still work on a pointer that may have been cleared, and that needs a look.

In drawSlide the caption is no longer repainted right away. The caption label paints in the same pass as the image once the event loop runs again, which avoids a separate paint. The height, width, left, top order for placing the picture stays as it is, for the callgrind reason already noted there.

Tests should pin down three things. No module button has focus before the folder is looked at, and the first one has it afterwards on the menu screen. An unreadable script opens a single non-blocking warning, and selectModule returns while it is open. The offscreen renderer, which now runs with immediate services, should produce the same images as before, with the bands at the positions they had.